When a valid RE-D9 library is opened, the options panel shows its version straight from the library's version file. That file ends with a line break, so the version label gets an extra trailing line. It should read as one clean line, showing "неизвестно" when the version is empty.

In LibraryOptionsPanel::Apply, once library_.Open succeeds, the panel takes library_.GetVersion() as is and puts it after the "версия RE-D9: " label. The version file carries its line break; the test fixture writes "RE-D9 v1.2\r\n". That CR/LF reaches the label and takes a second line. It also means a file holding only whitespace or a line break shows as a blank value instead of "неизвестно", because the empty() check runs on the untrimmed string.

I'll trim the string in the panel with the Trim helper from platform/Text.h, added to the includes. Trimming before the empty() test lets a blank file fall back to "неизвестно". I'm not changing GetVersion itself, because it probably returns the raw file bytes on purpose and other code may expect that. A panel test should show that "RE-D9 v1.2\r\n" comes out as "RE-D9 v1.2" and that a file holding only "\r\n" gives "неизвестно".